Making many named copies of an object that share one geode gets slower with every copy. The whole crowd becomes quadratic. When a copy builds its parts' positions, it walks every part that any copy has attached to the shared node, not just its own. Building a copy's part positions should cost the same no matter how many earlier copies exist.

Today `ksObject::makeParts` gathers the object's own parts into `parts` and then calls `ksPart::_ksMakePartPos(root, stack)`. That recursive walk calls an `assign` step at each group and geode node. `assign` takes `_ksOwnerList(n)`, the list of parts hung on that node, and computes a matrix for each part in it. When copies share a geode, that owner list holds the parts of every copy. So the nth copy walks about n entries, and building a crowd costs quadratic time overall.

The caller already knows the parts it cares about, so I'll give `_ksMakePartPos` an optional `const ksList *only`, defaulting to nullptr in the declaration. It gets passed down the recursion. When it is set, `assign` uses it in place of the node's owner list. `makeParts` passes `parts`. Other callers keep the old behaviour through the default. I still need to check that `assign` matches each part to the node being visited, so that parts on other nodes are not given this node's matrix. Otherwise narrowing the list to the object's whole part set would be wrong.

A test should build many copies and check two things: each part's position is the same as before, and the time grows linearly.